When a batch run is started from the command line with an output folder that does not exist yet, the folder is created up front. A source that turns out to be unreadable then leaves an empty folder behind. The folder should appear only once the run has records to write. Pictures half-written by an earlier run that was killed should also be cleared out of the output folder before a new run writes into it.

Today `runBatch` creates the output folder with mkpath before the run starts, right after `prepareBatchDesign`. `BatchRun::settleFolder` takes the chosen folder as given. So a run whose source cannot be read still leaves a new folder on disk. I am moving the creation into `settleFolder`, which per the comment runs once the source has given its records, and dropping the mkpath from `runBatch`. The PDF path in `choosePdfPrinter` is handled along the same lines: its backend makes its folder with the first page.

In the chosen-folder branch I skip mkpath when the folder is already a directory. Otherwise I call mkpath and check again with `isDir`, because mkpath can report success on a path that is not a usable directory. On failure the run ends with `End::FolderMissing`, a message built from `kCannotCreateFolder` with native separators, and a prompt error. This replaces the error `runBatch` used to print. After the folder is settled, in both the chosen and default branches, I call `ReplacingFile::removeLeftoversIn` so temp files from a killed run are swept away.

Tests should pin down three things: a bad source leaves no folder, a folder that cannot be created yields `FolderMissing` with the message, and leftovers are removed.